On list screens such as the subgroup list, hovering a row whose caption is too wide shows the full caption in an overflow label aligned to the row's right edge. A centred row still draws its own caption beside the label's, so two overlapping copies appear. Only one caption should be visible. The row must still take the pointer and the click, and it should go back to its normal look once the label is parked.

Today OverflowLabel tracks only the owning row and its tag, through a const tk::Label pointer, and never touches the row. The row stays above the label so it keeps the pointer and the click. When the row is centred, its glyphs land to the left of the label's right-aligned glyphs, and the user sees the caption twice. Moving the label above the row would cost the row its clicks. Instead, while the row owns the label, I right-align the row so its glyphs sit exactly on the label's. That means the owner must hold a mutable row pointer, and the header needs a place to keep the row's earlier alignment.

Every path that drops the owner has to restore that alignment. Today those paths are park(), rowMoved() when the caption fits, rowMoved() when the owner changes to another row or tag, and backgroundMoved(). I'll put the restore and the owner reset together in one releaseRow() helper so none of these paths can forget it. When the owner changes, the old row has to be released before the new alignment is saved. A test on the centred subgroup list should check four things: the label matches the row's right edge and top, the row is right-aligned while hovered, a tap still selects the row, and moving off the rows parks the label and re-centres the row.